The GUI event fuzz harness steers its search only by code coverage. Many of the bugs it targets live in sequences of input rather than in new code paths, for example a key released while its object shows no pressed state, or the pointer leaving the focussed object while a button is held. Such inputs reach no new lines, so libFuzzer throws them away instead of building on them. The harness should also reward inputs that reach new combinations of held keys or buttons, pressed display and pointer position, per kind of step. It should not change which checks run or what they accept.

Today the Operate method of the harness reads a kind byte and switches on it modulo 28 to run one of the step kinds: key presses, pointer moves, button presses and so on, plus the main-loop Pass. The oracle beside it tracks m_abKeyDown for the press keys and m_bLeftDown and m_bRightDown for the buttons, and it checks the handler's pressed object. Nothing of that state is fed back to libFuzzer, so two inputs that run the same code but leave the GUI in different interaction states look the same to it.

libFuzzer reads any array placed in the __libfuzzer_extra_counters section as extra coverage, so I will add a counter table there. Each step is indexed by a group for its kind, the state before it and the state after it. The state packs four bits. Bit 1 is set if any press key is held and bit 2 if either mouse button is held; these two come from a new Held accessor on the oracle. Bit 4 is set if the handler has a pressed object, and bit 8 if the pointer (m_iX, m_iY) lies inside the focussed object's GetAbsRect. I group the 28 kinds into 15 groups through a fixed table, so that kinds that repeat the same action share counters and the table stays small: 15 × 16 × 16 bytes. Counters saturate at 255 rather than wrap. libFuzzer buckets counts anyway, but saturating keeps a busy pair from wrapping back to a low value.

To take the state before and after, I split the switch into a private Run method and leave Operate as the public wrapper. Run and State are private helpers, so the private: label moves up to just after Operate. Pass and anything after it were already private before and stay so. State calls Handler() and the oracle but changes nothing, and no check reads the counters, so the verdicts stay as they are. One thing to confirm is that GetAbsRect on the focussed object is valid at any point between steps, including right after the object is hidden or removed. The grouping table needs exactly 28 entries with values below 15, or the index runs past the array.

There is no oracle to pin down here. What a test should confirm is that a corpus replay still passes. A few hand-built inputs, such as a key press followed by a pointer move off the focussed object, should touch distinct counter slots, and no index should exceed 15·16·16−1.